Some sources in the simulator use four-space indentation with hand-aligned trailing comments, while the rest of the tree uses two-space indentation. The struct describing the conditions of a single finger press is one of these. It should be brought in line with the project's common formatting, so that reformatting the tree leaves it untouched and later diffs show only real edits. Its behaviour must not change.

PressConditions in dactyl::sim lists its members at a four-space indent, and every trailing comment is padded out to a single column. That style differs from the two-space, formatter-driven layout used elsewhere, and the other headers being reformatted alongside it, such as MatchDetail, PrintGenerator and Sensor16Range, have the same mismatch. I am doing this as a plain reformat to the formatter's output. I am not hand-aligning the comments into one column again, because then the next formatter run would change them back. The formatter's rule is to align comments only across consecutive commented lines that sit within a width limit. So seed through contact_rx end up in two aligned groups, and the comment on warp is placed just after its own short line, because contact_ry has no comment and breaks the run. That is the expected result, not an error.

Nothing else changes. The member names, their order, the default values (contact_rx 150, contact_ry 190, noise 0.02, contrast 1) and every comment's wording stay exactly the same, so the struct's layout and aggregate initialisation are unaffected. No test needs new assertions. The existing build and tests passing, together with a formatter check that reports nothing for this file, are enough to confirm the change is whitespace only.